A label is opened only if its file is no larger than the program's read limit of 64 MB, but saving writes whatever the label produces, however large. A label full of long texts, or texts whose characters are escaped into several characters each, can therefore be saved as a file the program will then refuse to open, locking the user out of their own work. Saving such a label should be refused before anything is written. The existing file stays exactly as it was, no temporary file is left behind, and the user is told once, naming the 64 MB bound, why the save did not happen.

Today `OnSaveDocument` builds the whole file with `StoreToBytes` and hands it to `WriteFileReplacing`. Nothing compares that size with `kMaxLabelFileBytes`, the bound an open enforces. So a label can be written that a later open rejects. The limit's comment in the header describes only reading, and it should now say that it bounds writing as well.

The obvious fix is to call `StoreToBytes()` and check `.size()` before writing. But building a string that may be many times larger than 64 MB, only to throw it away, is the wrong order. I would rather measure first, one line at a time, and stop at the first line that passes the limit. So I'm adding `StoredSize(limit)`. It walks the same lines the store writes: the header, the side's own line, then each object's `ToLine()`. Each line goes through `KeepOnOneLine` exactly as the store does, so a line break inside a text counts as its escape. Each character counts two bytes in UTF-16, or four for one past the first plane, and each line adds four bytes for CR LF. It returns as soon as the running total exceeds the limit. A result greater than the limit therefore means "too big" without counting the rest. The save checks this before anything else and shows a new message built from `kMaxLabelFileBytes >> 20`, so the text reads 64 MB.

The risk is that the measure drifts from what `StoreToBytes` actually emits. I still need to check that the lines I count match its sequence line for line. The edge cases that matter are characters past the first plane, embedded CR LF, and the separators that get escaped: the label format's `;`, `:`, `|` and `#`.

Two tests pin this down. The second stores a label mixing Hangul, an emoji, separators and an embedded CR LF. It expects `StoredSize(written)` to equal the written length exactly, and `StoredSize(written - 1)` to exceed `written - 1`, which proves both the agreement and the early stop. The first writes a small existing file, then fills a label with enough texts of semicolons, each ten characters in the file, that the measured size passes the bound. It expects the save to fail with exactly one message containing "64 MB", the old bytes to be untouched, and the directory to hold only that file. I'm also extending the test file's opening comment to state that a label the program would not read again is never written.